The catalogue can search templates by text and by missing font, but it cannot tell me which templates are byte-for-byte copies of one another, or which ones had problems when they were read. I want to list the duplicates under a folder, list the problem templates, and clear out redundant copies. Without this, large template libraries fill up with identical files and unnoticed broken ones.

Today the store's Find takes a full-text query, a folder, recursion, the missing-font filter and the pictures flag, and returns whole records. FileStamp, the size and nanosecond time, lives in this header. The new schema stores a fingerprint and content size for each entry, plus a problems table, so the store needs queries over them. I add a problemsOnly flag to Find, defaulting to false so existing callers still compile. I also add FindProblems, which returns only paths and problems, for a cheap listing. Duplicate grouping needs path, fingerprint, content size and stamp, but not a full record, so I add a small StoredDuplicate row. Fingerprints returns every fingerprinted entry under a folder. Sharing returns only the entries whose fingerprint is in a given set, so a narrowed search can find the other copies without scanning everything.

DuplicateGroup in the catalogue header keeps per-path FileStamps, so FileStamp probably has to move to a header both sides include. Its users still need a check. Tests should cover several things. Sharing must respect the folder and the recursive flag. Find with problemsOnly must return only entries that have problems. Grouping must not count a path given twice as a duplicate.